Cell kinds and neutron outcomes are plain integer constants (ctEmpty, ctUranium, opAbsorb, opSlowDown and so on), and the physics tables are ordinary arrays indexed by any integer. Nothing stops code from indexing a probability row with a cell kind or a material table with an outcome; such a slip compiles and quietly reads the wrong number. Cell kinds and outcomes should become distinct scoped enumerations, with the tables indexed by them, so these mistakes fail to compile. Defaults, presets, saved layouts and the physics checks must behave exactly as they do now.

Today a cell kind is written as a ct-prefixed constant and an outcome as an op-prefixed one. The paint kind in the layout trailer is a bare std::uint8_t set to ctEmpty. ProbTable, ProbRow and the heat tables are std::array sized by CellTypeCount or OutcomeCount. That means FastProb[ctAbsorber][opAbsorb] and FastProb[opAbsorb][ctAbsorber] both compile. The same goes for a probability row indexed by a material, and nothing in the type system catches the swap.

I plan to turn the kinds into CellType::Empty, CellType::Uranium and so on, and the outcomes into Outcome::Absorb, Outcome::SlowDown and so on, both as scoped enums. A scoped enum cannot index a std::array directly. One alternative is a static_cast at every subscript, but that would bury the code in casts and bring back the same looseness. Keeping unscoped enums would not work either, because they convert silently and the two would still mix. So the better route is two small table types, ByMaterial<T> and ByOutcome<T>, subscripted by the matching enum. They also still accept an int, because loops such as the one in Probabilities run `for (int o = 0; o < OutcomeCount; ++o)` and index with o. Tests also index HeatTransfer[0][1] directly. ProbTable becomes ByMaterial<ProbRow>, and DefaultHeatTransfer becomes ByMaterial<ByMaterial<double>>.

Wrapping std::array in an aggregate struct adds one brace level. Every brace-initialised table needs an extra pair: the fast and slow default tables in the parameter tests, and DefaultHeatTransfer. Row assignments such as FastProb[CellType::Uranium] = {8970, 500, 500, 30} should keep working if ProbRow still takes a brace list. EXPECT_EQ on ProbTable, ProbRow and whole ParameterSet values needs operator== on the wrappers. Failure output would also read better if gtest can print them.

Some places must cross between enum and integer on purpose. PhysicsProblem's slot keeps int First and Second, because the same slot also addresses rows and columns of HeatTransfer. So the tests compare it with static_cast<int>(CellType::Steam), and they build the heat-transfer problem from static_cast<int> of Moderator and Detector. In the layout trailer, PaintKind becomes a CellType but is written as a byte with an explicit static_cast<std::uint8_t>. LayoutEditing's PaintKind and SetCellKind take enum values.

The wrappers must not change memory layout. ParameterSet is serialised by paramrecord::Encode into the layout image, and it carries a Padding field, so it is probably laid out byte for byte. The wrapper should be nothing more than a std::array member, with no padding and the same size. I need to check the encoder and any size or offset assertions for this. Index order must also stay the same, because the Hungarian catalogue lookups name materials by their position ("Gőz" for Steam, "Moderátor" and "Detektor").

The existing tests are the guard here. The default fast and slow tables must match the listed values. Rod blending must put the expected Absorber rows in place across rod positions. CurrentRodPosition must stay limited to 0–100 when the absorber's slow absorb value is pushed past the full rod or below an empty cell. The enrichment and moderator presets must replace only their own rows, and a preset slot that was never filled must yield zeros. The physics check must still name the first offending value in the same words. The layout image tests must produce identical bytes, including the paint kind byte and the encoded parameters, which together pin down that the change is type-only.